When the grid's own archives in folder DS were made for this grid, and a tool later rebuilds them for a different grid, the word check does not notice. It either passes or reports something misleading, as if the archives were damaged. The check should see that the archives now serve another grid. It should tell the user that they were built for another schema, and say which build to run, for example "Crea archivi per schema 1". Once the archives are rebuilt for the current grid, the check should pass again.

Right now CheckGridAgainstGrid09 returns early unless GridOwnArchivesBothWays() holds. It then compares black cells against grid 09 through Grid09BlackCellsDiffer and sets the mismatch flags. That comparison only uses what program 4 kept from its last schema job. When some other tool rebuilds the archives in DS for a different grid, grid 09 can still agree while the archives no longer fit, and nothing in the check reads DS's own record.

After the grid-09 comparison passes, I'll read ReadOwnArchivesRecord(PerGridFolder). If it names a grid and its Serves test fails for the current grid, the check will mark Grid09Mismatch and push a notice. The current grid goes into that test with its extent, its bars when BarsGrid is set, and VORI. The grid-09 branch has to return once it flags, so the user gets one message, not two. A record with no grid probably means it is still building or was never written, and it should not be judged here. The notice text and the schema-1/schema-3 advice already exist on the builder side, in OtherGridArchivesText and BuildOwnArchivesAdvice. I'll move them into own_archives_record so the query side can use them. The advice becomes BuildOwnArchivesAdviceFor, which takes vor and the row count, and the builder's wrapper delegates to it.

The test builds another grid that differs by two cells, moving a black cell, and records a build for it. The check must then fail with exactly one new box. That box must contain "sono stati creati per un altro schema" and the schema 1 advice. Recording a build for the current grid must make the check pass again with no new box.